When the tool runs from a package inside a monorepo, a link such as `packages/app/shared -> ../lib` is refused as "outside the project", because the project boundary is only the package folder. That breaks ordinary monorepo layouts that git and other tools accept. The boundary should be the enclosing git work tree, so packages in one repository may link to each other. A link that leads out of the repository should still be refused. The symbol index should also respect the boundary of the project it walks, even when it is started from some other working directory.

Today `boundaryOf` uses the absolute project root itself as the project's boundary (`{canonicalOr(*absRoot), *absRoot, "the project"}`). A link from one package to a sibling therefore fails with "... links to ..., outside the project". There is a second gap. `parseFile` in the symbol index opens the path directly, so it follows any link in a walked tree. `resolveConfined` would not fix that on its own, because it derives the project from the setting or the working directory, and the index may walk a project from elsewhere.

I will add `projectBoundary`. It walks up from the absolute root to `/` and returns the first folder whose `.git` is either a directory with a `HEAD`, or a regular file that begins with "gitdir: ", which is how linked work trees and submodules appear. If none is found, it returns the root. I require that evidence instead of accepting any `.git`, so a stray folder without `HEAD`, or a file with other contents, does not widen the boundary. The `.git` file is opened with `O_NONBLOCK` so that a FIFO named `.git` does not block the read. I use git because the repository is the unit a user clones.

I will also add `resolveConfinedTo`, which takes the project root explicitly. It adds a lexical check that fails with "open <path>: outside the project". `parseFile` will take `projectRoot` and use it. It gains an `Outside` outcome carrying where the link leads, reports it through a warning, and opens the resolved target.

The tests cover these cases: a git folder, a gitdir file, no git, a `.git` folder without `HEAD`, and a `.git` file of another kind. For each, they check the boundary and check that writing through `shared` succeeds only when there is a work tree. A link leading out of the repository must fail every time and leave the victim file untouched, and a lexically outside path must fail with the exact error message.